When a TBitmap is assigned from a decoded JPEG or GIF picture, it does not take over the picture's decoded pixels. It goes down the generic path instead. Assigning from a decoded picture should share its decoded bitmap's pixels, the same way assigning from another TBitmap does, so the pixels are not copied.

TBitmap::Assign returns early when the source is itself. If the source dynamic_casts to TBitmap, it does `*this = *bitmap` and returns. Any other TGraphic falls through to whatever follows. TJPEGImage and TGIFImage already keep a decoded TBitmap reachable through Bitmap(), so the cheapest fix is to look through them to that bitmap before the TBitmap check. I would rather not add separate copy branches per format. Rerouting to the existing assignment means the decoded pictures share pixels exactly as a plain TBitmap does, probably because TBitmap's copy assignment shares its pixel storage.

I still need to check whether Bitmap() on a picture that was never decoded triggers the decode, returns an empty bitmap, or does something else. If it returns an empty bitmap, the assignment would silently produce an empty result. Another check is whether the JPEG or GIF types can also derive from TBitmap, which would make the order of the casts matter. The test should assign from a decoded JPEG picture's Graphic() and assert that Pixels().Data points to the same storage as the DIB it decoded into.